When a test brings up a simulated Xbox controller, it polls the child's LED state while that state is written concurrently by the child's work item. It also reads the state a second time without synchronization. The test should observe the LED state consistently, under the same guarding the driver uses, so the check is race-free and deterministic.

Today BringUpController waits with WaitBriefly until ctx->LedState becomes nonzero, then prints ctx->LedState again. Both reads touch the field directly. According to the comment, the work item records the state just after the class driver's command arrives. The test's unguarded reads therefore race with that write. The second read could also see a different value from the one that ended the wait.

I'll wrap the read in a small lambda. It takes the lock with TorvaXboxMappingLock, copies LedState, and unlocks. If acquiring the lock doesn't return STATUS_SUCCESS, it returns 0, so the wait simply keeps polling rather than reading unguarded. Both the wait predicate and the printf use this helper. The lock declarations probably come from mapping/xusb_report.h, so that include is needed. I keep the lock scope tiny so the work item isn't blocked. A test should confirm the printed LED state is nonzero after bring-up, and that the bring-up still completes when run under a race detector.